A release built from a tournament description cannot yet carry its own version number or icon. The description's "version" key only records the tournament file's format, which dump writes and build ignores, so a release's identity cannot be set or read back, and dumping a release and building it again loses that identity. Users should be able to give a release version (A.B.C.D) and an .ico file in the description. Dumping a release should give both back, so that build makes the same release again. Descriptions written earlier with "version": "1.0" or "1.1" must keep working.

Today the description reader accepts a top-level "version" that must be "1.0" or "1.1", and DescribeTournament writes it from the tournament's LoadedVersion. That key is the tournament file's format and nothing more. The release's own identity, meaning its version and its icon, has nowhere to go. Explorer shows that identity, and the other side of this work puts it in the executable's resources. I want to keep "version" for what users will expect it to mean, the release version. The format value moves to "formatVersion", which dump now writes. FillTournament accepts both keys plus "icon", and it still checks that "formatVersion", when present, is 1.0 or 1.1.

The risk is descriptions dumped before this change. Their "version" holds "1.0" or "1.1". The schema already treats those two values as ignored legacy values rather than release versions, so they must not be rejected or read as a release version. I hand the parsing to the release-settings reader and call it with the description and base folder, so that a bad version or a missing icon file is reported as a fault in the description. It probably treats the legacy values as absent, but I still need to check that against its code. The tournament's own format check no longer looks at "version" at all.

On dump, the release identity comes from the executable's bytes, not from the tournament. So DumpTournamentFile describes the file as a release after describing the tournament. I add "version" whenever the release carries one. I add "icon" only when extracting, because the icon is written as a file, "icon.ico", next to the other dumped files. When there is nothing to add I leave the description untouched. When there is something to add, I rebuild the JSON object so the new keys sit right after "formatVersion". This assumes the Json type keeps insertion order, which the rebuild relies on; otherwise placement would not matter anyway. The point is that a dumped description reads naturally and builds the same release again.

Picture kinds come up here too. The check tool, the schema and this file each keep their own list of names, this file also keeps the extensions and magic-byte tests, and an .ico for the release now needs the same knowledge. Rather than a fourth copy, I use one shared table. I look kinds up by enum and by name, and each entry carries its own LooksLike test. ReadKind builds its "expected ..." message from the table, joining with commas and a final "or". That keeps the existing wording while the list can no longer drift from the schema's enum.

Tools that want a tournament from either a description or a built file need one way to load it. So I add a loader that lowercases the extension ASCII-wise. For ".json" it packs the description and loads the bytes. Anything else goes through LoadTournamentOrRelease, with the path prefixed to errors the same way DumpTournamentFile does it.

Tests should pin down several things. An old description with "version": "1.1" still builds. A "formatVersion" other than 1.0 or 1.1 is rejected with the same message as before. A bad picture kind still lists the four names in the old form. Dumping a release with a version but no extract adds "version" and no icon. Extracting adds "icon": "icon.ico" and the file. Both keys follow "formatVersion". Dump then build then dump gives identical output. End to end, a release with its own name, version and icon should show them to Windows and still install.